The main window's tabs need a declarant banner that shows who is open. Today nothing builds that text. It should show the start of the declarant's name, the CNPJ or CPF with its proper label and punctuation, and the CCM when the declarant has one. Without it, the user cannot tell at a glance which declarant is being edited.

This file already holds the qualification rules. AplicaQualificacao applies the qualification to the cursor, and RegraDaQualificacao maps tpDec to a RegraQualificacao, which carries rotuloIdentificador and mascaraIdentificador. There is no routine that lays raw digits into a register mask like "99.999.999/9999-99;0; ". So I add a small mask helper. It takes the part before the first ';', puts the next digit in for each '9', keeps every other character, and pads with a space when the digits run short. Putting it here, next to the rules, lets the banner and other callers share it. The other way is for each tab to format its own text, which would duplicate the label and mask choice.

The banner takes utf8Left(nome, 38), since names are UTF-8 and cutting bytes could split a character. That is why format.h is included. It then joins the rule's label and masked identifier, and adds the CCM through MascaraCCMCadastro only when ccm is not empty and not "0". Stored CCMs can be "0". Tests should pin down a short digit string padding with spaces, a mask with no ';', CPF versus CNPJ labels by tpDec, accented names cut at 38 characters, and the CCM left out for "0".